The decoder test sources collide when several of them are compiled into one translation unit, as a unity or jumbo build probably does. Each file gives its file-scope helpers and tables short, generic names. A name such as the icon test's expected-pixel table then clashes with a same-named item in a sibling test file, and the combined build fails. The tests should build together with no name clashes, and every test should check exactly what it checks today.

The icon test declares three tables in an anonymous namespace: `Mask`, `Opaque` and `Shown`. `Shown` holds the six pixels expected once the mask hides the green and the white pixel. The table-driven test uses it as the expected result for the 32-bit all-alpha-zero, 24-bit, 8-bit and 4-bit cases. An anonymous namespace only keeps names apart across separate translation units. Once the test files are merged into one, each file's anonymous namespace becomes the same namespace, so generic names like these, `Put`, `Colours`, `Near` or `Pixels` can be defined twice. I will not wrap each file in its own named namespace, which would touch every file's structure. Instead I give the clashing items names that say what they are for, file by file, and keep the decision of which file keeps a short name consistent across files.

In this file I rename `Shown` to `ShownIcon` and update all four expected values that use it. The helpers in the sibling files also change. The keyed-blit test's `Opaque` function becomes `OpaqueColour`, so this file's `Opaque` table can keep its name. The layout test's `ReadAll` becomes `ReadLayoutFile`, so the `ReadAll` here can stay too. Any other use of `Shown` later in this file, beyond the part I'm editing, still needs a look. A missed use would quietly refer to something else in a merged build, or fail to compile on its own.

Behaviour must not move. The tables keep their values and the cases keep their expectations. A check should build the test sources both separately and merged, and see the same tests pass in both builds.